The multi-pattern matcher uses its fast case-insensitive literal scan only for ASCII texts. Any text holding a single byte beyond ASCII, such as an accented word in a log line, falls back to the shared automaton, even when that cannot change the result. Mixed-script logs are common, so they miss the fast path. I want such texts scanned as well whenever the answer is sure to be the same. The results must keep agreeing exactly with testing each pattern on its own, including for the long s and the Kelvin sign.

Today the prefilter scan ORs the text's bytes into a high-bit check, either through any_high in the SIMD blocks or through `high` in the scalar path. It returns false for any non-ASCII text, which sends that text to the automaton. The restriction exists because, when case is ignored, RE2 lets some characters beyond ASCII match ASCII letters. The Kelvin sign matches "k" and the long s matches "s". A literal scan over ASCII bytes would miss those matches and skip a pattern that does match.

Those two letters are the only ASCII letters that have such a partner. So if no atom that FilteredRE2 extracted contains "k" or "s", any text that matches must hold an atom in plain ASCII, whatever else it holds. Non-ASCII bytes can then be ignored, and the scan can decide on its own. I'll compute this once at construction, as a flag on Prefilter set with none_of over the atoms, just before index_pairs. Both return paths then honour it. In the SIMD path the high-byte mask is ignored when the flag is set. In the scalar path the high-byte loop is skipped. Gating per atom would be finer, but a single flag keeps the hot loop unchanged. The class comment also needs rewording.

The tests must pin both sides of the rule. A pattern set with "STATUS=404" contains "s", so a text with the long s must still reach the automaton and match. That text needs a long variant and a variant short enough to miss the block loop. Sets such as "error|fatal|failed" and "warn" contain no "k" or "s", so they must give the same answers on accented and Cyrillic texts through the scan. I'll also rerun the random texts against a set free of "k" and "s".